When a directory listing runs out, its descriptor is closed immediately. Entries already handed out still need that descriptor for their *at() lookups (stamping), and sublistings opened from the parent after the end fail with EBADF. The descriptor should stay usable until the listing is explicitly closed, while further reads keep returning null.

Right now next_entry, on a null readdir, records errno in listing->error, then calls closedir, nulls stream and sets fd to -1. "Stream is null" doubles as the end marker: next_entry returns null early on it, and open_sublisting rejects it with EBADF. An entry handed out just before the end then carries a dead fd, so any *at() call made through it fails. That is a lifetime bug: the entries' validity should follow the listing, not the read cursor. I am adding an `ended` flag so the end state is separate from the stream's lifetime. next_entry checks `ended` instead of stream, and the stream and fd stay open. open_sublisting drops the stream check and only rejects a null parent. close_listing, which probably already calls closedir on a non-null stream, needs a look to confirm it frees the stream in both states. open_listing must initialise `ended` to false.

Error handling stays as it is: error is recorded and errno is restored to saved on a clean end. A test should read a directory to exhaustion, then stat one of its entries through the parent fd and open a sublisting. Both should succeed, and a further next_entry should still return null.